The trophic state chart can already be saved as PNG or SVG from the File menu and from its context menu. The chart on the Load Response page cannot be saved at all. Users should be able to save that chart the same way: from its own context menu, and from a File menu item whose caption names the load response chart. The saved image should match what the page shows. When no response has been calculated yet, saving should say there is no chart to save.

Today addDesktopCommands builds a single ChartExporter. It takes a TsiChartFigure, checks readiness with ResultsReady() == 1, and calls offerIn on the paint box's parent widget to add "SaveChart1" to the File menu. offerIn always uses the caption "Save C&hart…" for both the context action and the menu item. If I reuse it for a second chart, the File menu gets two identical "Save Chart…" entries. So offerIn needs an optional menu caption that defaults to the current one. The context menu keeps the generic caption, which is clear enough because it sits on the chart itself. The existing trophic state entry keeps its text because it passes no caption. I will add a second ChartExporter around a ResponseChartFigure that wraps responsePage.chart(). It is ready when responsePage.response().has_value(). I will offer it in the chart widget itself with "SaveResponseChart1" and "Save &Load Response Chart…". Reusing ChartExporter keeps the dialogs, file-name handling and error reporting shared, so I don't write a parallel save path.

The awkward cases are triggering before any calculation, which should give the "There's no chart to save!" error, and fidelity. A test should check the menu text, that the error appears before calculating, and that the saved PNG matches a grab of the chart on a white background pixel for pixel. It should also check that the chart widget carries exactly one context action using ActionsContextMenu, and that the SVG has real text such as the title and axis label and no embedded image.